The run sheet is getting a Minimum Travel Time page. Like the run inputs page, it has buttons that drop down menus of commands: open or clear the ignition file, load the current shape, open or clear barriers, open or clear a fire list. Today the logic for these drop-down menus lives privately in the run inputs page. That covers mapping the large command numbers onto ids the toolkit accepts, asking a test hook or the user for a choice, and shortening a file path to fit its box. The new page needs the same behaviour, and tests must be able to drive both pages the same way.

Right now the inputs page's anonymous namespace holds kMenuIdShift (13000) and MenuId(), which subtracts it, because the toolkit's menu ids stop at 32767 and the page's command numbers sit above that. DropMenu builds the menu and then has two paths. If a menuChooser hook is set, it takes the hook's answer, and drops it to 0 when the menu has no such item or the item is disabled. Otherwise it pops up the menu under the button and adds the shift back, with wxID_NONE meaning 0. A nonzero result goes to RunMenuCommand. The Shortened() helper sits in the same namespace. It trims leading characters behind "..." until the path fits the box's client width less 8.

The Pathweaver page uses command ids in the 33000s, which is also above the toolkit limit. It needs exactly this choose-a-command dance and probably the same path shortening for its ignition, fire-list and barrier boxes. Copying the code would leave two shift constants that could drift apart. So I'm moving the shift, the chooser logic and Shortened into a shared page_menus header that both pages include. DropMenu shrinks to one call, ChooseMenuCommand(button, menu, menuChooser), which returns 0 when nothing is chosen. BuildMenu must keep registering items at MenuId(command) so the shared lookup finds them. The Pathweaver page's BuildMenu has to follow the same convention. Any other Shortened callers in this file now pick it up from the header, which I still need to check.

The edge cases must survive the move. A hooked choice naming a missing or disabled item returns 0 and runs nothing. A dismissed popup returns 0. A real choice comes back as the full command number. Tests should pin down all three cases through the hook, on both the inputs page and the new MTT page. They should also check that a long path shows with a leading "..." while a short one stays intact.